The convex hull tests each repeat the same six lines of setup. Each one allocates a TPolyedre, fills it with points, sometimes marks it as given by its vertices, declares the undefined flag and the reason code, and calls enveloppeConvexe3D. This boilerplate hides what each test actually checks. It also makes it easy for one test to drift from the others, for example by forgetting to reset a flag. I want each test to build its hull in a single readable statement while still getting the polyhedron, the undefined flag and the reason. The assertions must stay exactly as they are.

Today every hull test in this file does the same steps in the same order. It makes a std::unique_ptr<TPolyedre> and calls remplit with a vector of Tvecteur3. Only SolidesConnus then sets donneParSommets to 1. It declares a uint8_t nonDefini and a uint16_t raison, both zeroed, and calls enveloppeConvexe3D, which fills them in. The tests differ only in the point list and in whether the list is the user's own. The assertions that follow use p, nonDefini and raison.

The repetition is the problem. It is five copies of the same setup, and a sixth test would make six. The one varying input, donneParSommets, is buried among them, so it is hard to see that only SolidesConnus treats its points as the user's vertices. That difference drives the behaviour the other tests rely on, such as inner or duplicate points being dropped silently.

A helper that takes the points and a boolean is the obvious fix. The question is how it returns three things. Output parameters would keep the declarations in every test and save little. A std::tuple works, but its members have no names. A small struct with named members p, nonDefini and raison, initialised to zero as now, reads clearly. Structured bindings also give each test back exactly the same local names, so no assertion changes. The struct is an aggregate, so the unique_ptr moves out on return and the binding keeps ownership; p-> still works in the assertions. The boolean defaults to false, because four of the five tests leave donneParSommets at its default. I set the field to 1 or 0 explicitly rather than relying on whatever TPolyedre initialises it to. For those four tests that is probably equivalent, but it is worth a glance at the TPolyedre constructor.

There are a few edge cases. In MoreThan80FacesIsRefusedWithItsReason, pointsSurSphere(43, alea) is passed as a temporary. Binding it to a const reference parameter is fine, since remplit copies the points before the helper returns. The mt19937 is still consumed in the same order, so the generated points do not change. Structured bindings cannot be captured by lambdas before C++20. None of these tests uses a lambda over p, nonDefini or raison, but a later test that wants one would need a plain variable. The order of operations is also unchanged: fill, then set the flag, then build the hull. This matters if remplit resets donneParSommets.

Nothing outside this file needs changing. The helper uses only names the tests already call: remplit, enveloppeConvexe3D and TPolyedre. It lives in the test translation unit, after solidesConnus and before the first TEST. I give it a short comment on what it builds and returns.

The tests keep pinning what they pinned before. SolidesConnus checks vertex and edge counts against V and E, plus the rest of what it already asserts. The sphere-plus-interior tests check that only the 40 surface points remain and that every face is a triangle. The face-limit test checks that nonDefini is 1 and raison equals kRaisonTropDeFaces, with nombreFaces capped at kMaxFacesPolyedre. The pyramid test checks that the midpoint and the duplicate apex are dropped, leaving 5 vertices and 8 edges. Since the behaviour under test does not change, every assertion stays untouched and the suite passing unchanged is the proof.